The test's expected plain bulletin pads each name to the next 14-column print zone as though the print column never wraps. Behind a long name the real print column counts modulo 256, so the expected blanks are wrong. The expectation should match real output for names of any length.

Today plain_expected writes 28 blanks, then the name, then 14 - name.size() % 14 blanks before the score. That works while 28 plus the name stays under 256. Past that, the printer's column wraps modulo 256, and the zone is measured from the wrapped column. Since 28 is 0 mod 14, name.size() % 14 and (28 + name.size()) % 14 agree for short names. So I can compute the column as (28 + name.size()) % 256 and pad with 14 - column % 14. Short names then keep exactly the same bytes, and only long ones change. Because 256 is not a multiple of 14, the wrap does shift the zone.

The reader and text store now let much larger raw field texts through, so long names probably reach the bulletin now. A test should use a name long enough to push the column past 256 and check the padding against actual output. When the column lands exactly on a zone boundary, the padding is still a full 14 blanks, as before.